The receiving and sending sides disagree about when a reopened line is "not back yet". The sender gives up on an error the receiver waits through (the line still being held), and may keep the dead device open. Both sides should wait and let go of the old line the same way.

Today away() has its own not_yet(), which lists ENOENT, ENODEV, ENXIO, EIO, EACCES, EBUSY and EWOULDBLOCK as reasons to keep waiting. wait_back() on the sending side has a hand-written copy of that list without EWOULDBLOCK, so a line that is still held makes the sender die instead of retry. The drop step is duplicated too. rd_drop closes fd 0 when dup2 of /dev/null fails. wait_back only closes its null descriptor on success, and on failure fd 1 stays on the old device. I will move the error test and the drop into the tty code as tty_not_yet and tty_gone_away, and have both sides call them. Fixing only the sender's list would leave the two copies free to drift apart again.

In this file, away() only swaps its local helper for tty_not_yet and deletes the local one. The logic stays the same. tty_gone_away opens /dev/null O_RDWR, so it serves fd 0 and fd 1 alike. It also takes care when open hands back fd itself. The old tty_forget name has to be replaced at every caller, and the sender's fcntl.h include is no longer needed. rd_reopen will go through rd_line, and I still need to check that this sets the line up as the first open does. Tests should show a sender waiting through EWOULDBLOCK. They should also show that after a drop the old descriptor no longer holds the device, even when /dev/null cannot be opened.